When the database connection drops while an edit window holds a row's lock, or while its save waits for the commit, "Zapisz" leaves the clerk stuck. The edits are lost with the transaction, or a save goes through with none of the clerk's work in it. The save should be made again, once, on the reopened connection. This should happen only when the row is unchanged and not held by someone else. Otherwise the user should be told and nothing written.

Right now the header's "Zapisz" only writes the form's edits and releases the lock. `EdycjaRekordu::zapisz` never asks whether the session's transaction was lost. A write posted in that lost transaction is gone, but the form may still look edited, or look unedited when the dataset went back to browse. I want `zapisz` (and `zamknij`, for a save whose commit failed) to check `m_sesja.utracona()` first. In that case it goes through a private `wznow` step. That step retakes the lock and compares the row with the state captured at lock time. Comparing against the row as read is better than simply re-posting, because a re-post could overwrite another workstation's commit.

Forms need a way to put their edits back under edit. So `StronaEdycji` gets a virtual `ponowZapis()`, empty by default, because most forms keep their edits until a successful save. The dataset form overrides it to call `editAgainst` with the row it read. There are edge cases. When there is no committed lock, only the unit restarts. If the lost writes were a new row the form no longer holds, the clerk is told the work was lost. If the row was locked or changed meanwhile, the matching message is shown and the edits are dropped. `zapisz` then returns true so the window closes. Tests should cover the unchanged-row rewrite, the changed row, the locked row, and the lost new row.